When no refresh thread can be started, Initialize runs the inventory pass itself. If a notification handler gives back the host's last references to the expert during that pass, the expert can be destroyed while Initialize is still using it. The expert must stay alive until Initialize has finished with it, and end cleanly afterwards.

Today Initialize takes m_lifecycleLock and tries to start the refresh thread. If the start fails, it makes the pass on the calling thread. That pass calls the registered handler. A handler that releases plugPlay and the expert can drop the count to zero, so the object dies while Initialize still holds its lock and then touches m_afterPass. Asking callers not to do this is not an option. The fix is for Initialize to hold its own reference. I add a reference and wrap it in a ComRef declared before the lock guard. That ordering matters: the guard unlocks m_lifecycleLock first, and only then does the last Release run and destroy the expert.

While I am in this function, I am also reworking how it takes back pending stops, so the test for restarts after a stop needs broadening too. The new test forces the task spawn to fail with kernelFailNthCall. Its handler releases plugPlay and then the expert on the first call. The test then checks three things: Initialize returns 0, the handler was actually called, and the handler's reference count is back to 1, which shows the expert ended and released the handler.